The demo installer can only build a local installation that runs on the embedded Firebird engine. Users who run a Firebird server want it to create both databases through that server, given as "HOST" or "HOST/PORTA". The generated suite INI should then point at the server, so the demo shows the server-mode setup.

Today the command line handles the folder, `--ano`, `--escala` and `--erros`, and the library creates databases from plain file paths with only a user name. The embedded engine needs no password, so none is passed. For a server, the location the module connects to is "server:path", which is no longer the file in the folder. Credentials must also reach isql and gfix. I am putting them in the tools' environment through ISC_USER and ISC_PASSWORD rather than on command lines or in scripts.

In this file the work is small. I add `--servidor` to the usage text. I accept it only when a value follows (`i + 1 < args.size()`) and store it in `o.servidor`. An empty value keeps local mode. A `--servidor` with no value falls through to the existing error branch. A test should check that the option is parsed and that the INI and connection locations follow it.